The file-name edit control's message handlers (OnChar, OnKeyDown, OnSetText, OnPaste, OnDefaultThenClean) are public, so any code can call them directly. Only the character test IsInvalidFileNameChar should stay public. The handlers should be reachable only through the control's message map, without changing how the field behaves.

Today the class has a public section holding its message map, all five handlers and the static IsInvalidFileNameChar. Only CleanText is private. The handlers are wiring for WINUI_MESSAGE_HANDLER entries and are not meant as entry points. Leaving them public invites callers to bypass the message path and the cleaning that follows it. IsInvalidFileNameChar, the test for the nine characters a Windows file name cannot hold, is useful on its own and stays public. So I move the private label up to just after it, so the handlers fall under private with CleanText.

The message map probably expands into a member function, so private handlers should still bind. I still need to check that no other code, including any derived class, calls these handlers directly. A build should pin this down. Behaviour should stay the same: typed, pasted, set and dropped text still gets invalid characters turned into '_'. Outside code should still be able to call IsInvalidFileNameChar.